Font handling today only lets callers read and replace the default family list. Nothing tells them which families are actually installed on the machine, and there is no way to make a font from a file usable. Users who pick fonts, or who ship their own, need both.

Right now the text layout code keeps a list of default families behind default_font_families and set_default_font_families, and the setter ignores an empty list. Callers can name families but cannot check whether those names resolve to anything installed. They also cannot load a font file bundled with their project. I want two small entry points next to the defaults. One returns QFontDatabase::families(). The other registers a file with QFontDatabase::addApplicationFont and returns the families that file provides. I return a QStringList instead of the raw id or a bool, so callers can feed the names straight into the defaults.

Edge case: addApplicationFont returns a negative id when the file is unreadable or not a font. In that case I return an empty list, as the header comment promises. I will declare both functions in the header. Tests should pin that an invalid path yields an empty list and that a valid font file yields a non-empty list whose families then appear in the installed list. That last check probably needs a test font file in the repository.